When another program changes a TXT or CSV file while the personal-card import wizard is reading it, for example an editor saving or a download still running, the import gives no sign of it. It may also keep a record that the change cut in half. This matters most for a CSV record whose quotes are still open where the file was cut. The wanted outcome has three parts. The wizard tells the user that the file changed while it was read and shows only the part it read. The closing message repeats this. Only whole records are imported, whether the file shrank or grew.

The TXT and CSV import reads the chosen file in pieces. The test builds files of just over two pieces so that a change can land while most of the file is still to come. As far as I can tell, nothing today notices that the file no longer matches what the read expects. If the file is truncated, the text that was read stops wherever the cut falls. If it grows, the new bytes are read as normal. In both cases the tail goes to the parser as if it were a complete record. This is probably the cause: a TXT line cut mid-way, or a CSV record whose quoted field runs past the cut, becomes a short or damaged card, and the user is never told.

I want the reader to notice the change itself and report it, without guessing from the parsed content. Once it knows, the parser keeps only records that end in a real line break outside quotes. For TXT that means dropping a trailing partial line. For CSV it means dropping a record that is still inside an open quote. A line-based cut would be wrong here: in the test the first piece ends on a "\r\n" that sits inside the quotes of the record "cut". A naive "last line break" rule would keep "cut,139,yyyy…" as a record. Cutting at the last break outside quotes keeps exactly the records of the head and leaves "cut" out.

Growth needs the same care. In the grown case I expect every original record plus the appended whole line "追加,138,x", and the partial "追加2,13" dropped. So reading continues past the size first seen and stops only at whole records. Treating growth as an error that discards everything would throw away good cards for no reason. The photo, attachment and exchange-file paths in the same project are being made to handle change during reading as well. Each of those refuses, leaves no copy, or adds nothing, where this wizard keeps the whole records it read.

The user is told twice. First the wizard shows "文件[<full path>]在读取时被其它程序改动, 这里只列出和导入读到的部分.". Then the closing summary gets an extra line naming the file by its short name, "(文件[cards.txt]在读取时被其它程序改动, 只导入了读到的部分.)". To test this deterministically, the commands object needs a hook, `importFileReadSeen`, called with the bytes done and the total after each piece, returning whether to go on. The test can then change the file at a known point. I expect the first call to come at exactly one piece, 1 << 20 bytes.

I still need to check where the piece size lives and whether the progress dialog's cancel shares the same callback path. I also need to check that the summary text is built where the wizard's notice can reach it.

The test covers three cases: TXT truncated to 1000 bytes, TXT extended by a line and a half, and CSV truncated inside quotes. For each it pins the point of the change, that exactly two message boxes appear with those texts, the number of cards added, and the name on the last added card. Together these show that the cut record is neither half-imported nor counted. The hook is reset afterwards so later tests run unobserved.